When colour profiles are applied, a picture that is still loading can show rows whose colours have not been converted yet, and those rows later change. The display should show only rows that are final in their shown colours, for the part of the picture actually on screen.

Today BitmapSurface::ReadyRows asks rowsFinal_ for one count of final rows, with no columns. It rounds that count down to whole bands of kBandRows and caps it at the image height. Area then clips the requested rect to that height. The painter's callback treats every decoded row as final, and it treats the whole bitmap as final once the decode has ended. With colour management, the colour conversion probably runs after decoding and may run column by column. So "decoded" no longer means "final in the colours shown", and one row count over all columns is wrong.

I will make RowsFinal take a left..right column range (right exclusive). ReadyRows will pass that range through, with defaults of 0 and INT_MAX so whole-width callers keep working. Area will ask for exactly area.left() to area.right()+1. A null callback still means every row is ready. A test should check that Area clips to the rows that are final in the requested columns, and that the band rounding and the height cap stay as they are.